An image send to a tablet is always recorded as a success today. That holds even when the tablet identifier cannot name a folder and no bundle goes out, and even when the tablet does not take the whole bundle. The operation's recorded outcome should say that it was refused or not delivered, with the reason, so operators can see the failure.

In SendImages, an identifier that cannot name a folder makes the upload-file creation throw. The handler catches the exception, writes "CreateUploadFile: Error" to the log and returns. Because nothing escapes, the dispatcher still counts the run as fine. I mark it with run.Fail(OperationOutcome::kRefused, e.what()), so the outcome carries the exception text. I keep the catch and don't rethrow: a rethrow would turn this into the delivery-failed outcome that ErrorOutcome gives by default, and the connection should still close without a frame, as the comment says.

The finishing callback runs later in the reply loop, after the handler has returned. For that reason it has to capture the shared result from run.result() by value, not hold a reference to run. When r->complete is false, it calls Undelivered with a message naming the tablet's address. This follows what PushFiles does. A test should pin down the refused outcome and its message for a bad identifier. It should also check that a partial send is marked undelivered and a complete send keeps its default outcome.